The arcv tool shows no progress while it packs, extracts or tests large archives, so a long run looks hung. A progress line is wanted, but only when it goes to a terminal. When stderr is redirected to a file or pipe, progress output must not clutter the logs.

The platform header wraps native file handles as NativeHandle, with kNoNativeHandle as the invalid value. It offers no way to name standard error as a handle, and no way to ask whether a handle is a terminal. The new progress line, which extraction drives through ProgressLine::Update, needs both of these to decide whether to draw anything at all. Without that check, carriage-return updates would pour into redirected stderr.

I am adding a kStandardError constant of 2 and a NativeIsTerminal query, so callers stay on the platform abstraction and do not use POSIX directly. The implementation returns true only when isatty reports 1, so an error result counts as not a terminal. That is the cautious default for a cosmetic feature. Since the query is noexcept and reports only yes or no, callers cannot tell a failure apart from a plain "no". ProgressLine probably checks this once, when it is constructed. A test should check that the query is false for a regular file or pipe, and that no progress text reaches a redirected stderr.